The result formatter takes its settings as bare integers. The thousands separator is 1 for ";" and 2 for ",", and the result kind is 1 for "fraction typed". Callers and tests have to remember these codes, and a wrong number is accepted without any complaint. I want these choices expressed as named, type-checked values in the options and the result, with no change to the output text.

Right now DecimalOutput compares options.thousandsSeparator with the literals 1 and 2 to pick ';' or ','. FormatResult takes an int resultKind and allows fraction output only when it equals 1 and the text has a '.'. The meanings live only in comments in the options header, where 0 is none, 1 is ";" and 2 is ",", and the result kind is 0 for decimal and 1 for fraction typed. angleMode works the same way, where 1 is degrees, 2 is radians and anything else is gradians. Nothing prevents a caller from passing 3 or mixing up the fields. I'm replacing these with scoped enums in the options header: ThousandsSeparator, ResultKind and AngleMode. I'm not just adding named int constants, because the compiler should reject a stray integer or a swapped argument. FormatResult's signature in its header changes to take ResultKind, and the comment that spoke of "separator 2/1" should refer to the enum instead.

Every other user has to change as well. That means Outcome::resultKind, the tests that set thousandsSeparator or compare resultKind, and the worksheet, which currently copies raw setting integers into Options. The worksheet now needs a mapping from settings to the enums, probably a shared helper. That mapping has to keep the old meanings exactly, including the old "else gradians" fallback for unknown angle values. Tests should confirm that grouping still gives "1;234;567.5" and "1,234,567,890,123", that the exponent forms stay ungrouped, and that each case reports the right result kind.